When the export fails while appending to a file that other programs also write, or while writing a file in place, the message today says little about what is left in the file. A descriptor path that names no open descriptor needs its own clear message. So does a write in place that would destroy old bytes it cannot put back. When appended bytes cannot be taken back, the user should learn how many bytes stay, where they start, and why.

The header declares the German reason texts used in messages: restored, not restored, and the socket case. Each is declared here and defined as a string in the companion source file. The write code is moving toward three outcomes. It refuses a write in place before the first byte when the old content can be neither read back nor made sure to fit. It reports a descriptor path whose descriptor is closed. And on a shared file it keeps a failed appended run in place when it cannot prove that nobody else wrote after it. Each outcome needs a text. I declare them here next to the existing ones instead of building strings inline. That keeps every user-facing wording in one place.

TK_TEXT_STEHEN_GEBLIEBEN is a printf format with two %lld values and one %s, filled by one of two reason texts: another writer, or a file that would not lock. The doc comment has to spell this out, because the caller must pass long long values in that order. The expanded text is much longer than before, so the reason buffer size, GRUND_GROESSE, goes up from 160 to 300. ENOLCK also gets its own reason. A test should check that a formatted message names the bytes, the start offset and the reason, and fits in the buffer without being cut.